When the drawing area is scrolled as far right and down as it goes, the edge of the screen, which ends at (2000, 2000), should be fully visible. A widget whose border lies exactly on that limit should show its border in the drawing area's last pixel column and last pixel row. We need a regression test that checks this against what is actually on screen, so an off-by-one in the scroll range or in painting is caught.

I want to place a node at {1900, 1950, 2000, 2000} so that its right and bottom edges sit on the screen limit. I give it a red brush, which leaves the default black border. Then I set both the horizontal and vertical scroll bars to MaxPosition() and check three pixels in the drawing area: one on the right border 20 pixels above the bottom, one on the bottom border 20 pixels left of the right edge, and one just inside the corner, which should be red. If the maximum scroll position falls a pixel short, or the last row and column are left unpainted, those pixels come out wrong.

I read the pixels from what the X server actually shows, not from a fresh render. A stale area that was never repainted after scrolling would still pass against a fresh render. The editing tests already have a free OnScreen(QWidget*) helper that grabs the canvas through its QScreen. I move it into the MainWindowTest fixture as OnScreen() using Canvas(), drop the area argument, and update the existing undo/redo callers. That also means moving the QImage and QScreen includes into the fixture's file.